Editing a host through the API only works if the editor sends back every field. A PUT that names just the changed fields treats the others as empty. It clears the label, group, tags and startup snippet, and it can wipe or rewrite the host's user and key path. The PUT endpoint should change only the fields a request includes, and a field left out or sent as null should be kept. For a host whose settings cannot be resolved, the editor now sees what the host stores itself. An edit that sends those values back should not count as a change.

Today `hostForm` holds plain strings and an `int64_t` port, so a member missing from the JSON body reads the same as an empty one. `putHost` copies address, label, group, startup and tags onto the stored host without condition. It compares jump, port, and the user/key path pair against `shownHost`. When a value differs, it writes the jump, calls `setPort`, or calls `updateIdentity`. So a body like `{"address":…, "key_path":"/keys/new"}` also means "user is empty" and "port is 0". That is why `updateIdentity` sees an empty user and why a shared-identity host can be refused for lacking a username. An editor that sends only what its user touched cannot be supported this way.

The fix is to make every member except `id` optional, with absent or null meaning "not sent". In `putHost` each assignment then happens only when its member is present. The existing rule still applies on top: a resolved setting sent with exactly the value the state document shows is unchanged, so the host keeps its stored form and keeps inheriting. For `postHost` nothing should change in meaning. A new host takes a missing member as empty, so I unwrap each optional with `value_or` into a local, and `orDefault` still turns port 0 into the default.

User and key path need more care because `updateIdentity` takes them as a pair. If only one is sent, I fill the other from what is shown. Without that, sending a user alone would give a host that gets its own identity an empty key path, losing the key it effectively had. With it, the shared-host case changes: sending `user: bob` to a host on a shared identity now produces an own identity that carries the shared key path as well as the password reference. I only call `updateIdentity` when the combined pair differs from what is shown.

The other weak spot is hosts that do not resolve. `shownHost` returns port 0 and empty strings for them, and edits are compared against those. The editor therefore has nothing real to display, and sending the host's actual stored user would look like a change. The old comment claimed a host whose group chain fails keeps its port and jump, but that held only because the editor echoed the blanks. I want the state document to carry the host's own settings when resolution fails. `ShownHost` gets an `effective` block and an optional `own` block, and `edited()` returns whichever one the editor works with. `putHost` compares against `shownHost(...).edited()`, so the state document and the PUT handler agree on the baseline.

The existing edit tests relied on omitted members meaning empty. Those bodies now have to say `"user":""` and `"port":0` explicitly where that is the intent, for example for the own-identity edit to an empty user and for the host without an ssh endpoint. The shared-identity expectation must include the inherited `KeyPath`. The helper that builds a full editor body from the state view should read user, port and key path from `own` when it is present. The byte-for-byte state test gains the `own` member on the unresolved hosts.

Tests should pin down several things. A PUT with one member leaves label, group, tags, startup and identity untouched. An explicit empty string or zero still clears or resets the value, and port 0 still gives 22. A user sent alone keeps the shown key path, and the reverse holds too. An unresolved host, edited with its `own` values sent back, keeps what it stores. Finally, POST with missing members still creates a host with empty fields and the default port, and still refuses a blank address.